Some of the sources in the till code, including the new-article module, do not match the project's formatting rules. Several lines run past the column limit, single-line function bodies sit on one line, and brace-initialiser and include ordering differ from the rest. The tree should be brought back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must stay exactly as it is.

This file holds NeuerArtikel. Its helper schluessel trims and uppercases an article number, then pads or cuts it to 20 characters. The helper's whole body sits on one line. The guard in Oeffnen that checks for a missing price record is longer than the column limit, and so is the XBaseError thrown in Speichern when preis_.goTo(preisSatz_) fails. The other files have the same kinds of mismatch: short functions written on one line, long QStringLiteral texts and initialiser lists, `FTaste{}` without the space, and test support includes out of order. The cause is probably that these edits were made without running the formatter, or with a different configuration. It is not a logic bug.

The fix is to format the files according to the configured style: function bodies go onto their own lines, and long conditions and calls break at the operator or argument. I will not rewrite anything by hand beyond what the formatter produces. Every condition, string and argument must stay token-for-token the same; in particular the order of the checks in Oeffnen and the message text "price record of ". No new test is needed. The existing till and article-entry tests, including the networked barcode cases, should still pass unchanged, and a format check over the tree should come up clean.